The image tests hold the program to loading ws2_32, shell32 and oleaut32 only on first call instead of at start. We are giving that arrangement up: those DLLs are to be ordinary imports, resident from launch, so that check now fails on a correct build and only guards a linking detail nobody relies on. Please drop that requirement from the program-image tests and leave the rest as it is. The section-alignment and debug-information checks and the icon checks should still run unchanged, and the file's opening description should say only what the tests still verify.

The image test file checks three things about the built executable. Its sections are page-aligned, with the debug information in a separate file beside it. Its import directory names user32 but not ws2_32, shell32 or oleaut32. Its icon loads at every size. The import check rests on ImportedAtStart. That function copies the DOS and NT headers out of the file bytes, finds the section table after the optional header, and maps RVAs to file offsets through a small lambda. It then walks the IMAGE_IMPORT_DESCRIPTOR array until it reaches a zero Name and lowercases each DLL name. LoadsAtStartOnlyWhatTheDialogNeeds then requires user32.dll to be present and the three later-loaded DLLs to be absent.

The need is that the program stops loading those three DLLs on first call and imports them normally. Once that happens, each one appears in the import directory and the EXPECT_EQ for each name fails on a correct build. The test's own comment gives its reason as keeping them from being resident from the start. That reason no longer applies, so the test has nothing left to protect.

I could invert the test and assert that the three DLLs are imported, or keep ImportedAtStart just to check for user32. Neither is worth it. Asserting the imports pins down how the linker resolves symbols without saying anything about how the program behaves. If an import were missing, the program would fail to start, or a call would fail, and other tests would probably catch that. A user32-only check is trivially true of any Windows GUI executable. So I am deleting the helper and the test together, along with the anonymous namespace that holds only the helper.

The includes need care. The algorithm and cctype headers appear to be there only for std::find and tolower inside this helper and test. Before I remove them I will search the rest of the file for any other use of std::find, std::sort, isspace and the like, so the remaining tests still compile. I will keep cstring and cstdlib, because memcpy and similar calls may still be used in the alignment test. offsetof was used only in the helper, but it comes through other headers anyway, so nothing changes there. The vector and string includes stay because ReadFile and the other tests use them.

The opening comment of the file lists the import check as one of the things the program is held to. I will reword it so it names only the section alignment with debug information and the icon. The TEST in ProgramImage for sections, and the one for the icon, stay exactly as they are.

Nothing new needs testing here. What matters is that the surviving tests still build and pass: SectionsArePageAlignedAndDebugInformationLiesBeside still finds the debug link and a debug file larger than the image, and the icon test still loads at every size. The build change that moves these DLLs to ordinary imports happens elsewhere. It probably needs its own look to confirm that nothing else in the project still expects them to be loaded late.